The text ticker animates inside its draw call, one pixel per drawn frame. Its scroll speed therefore depends on the frame rate, and it also moves whenever it is drawn, even if nothing else in the GUI is advancing. The ticker should advance at a fixed rate per simulation step, independent of how often the screen is redrawn, and scrolling should stay smooth at any refresh rate. Drawing should only render, and should not change the control's state.

Right now krGUITextScroll::Draw computes the pen x with GetTextX and prints the clipped text. It then calls Animate(x), which moves vx one pixel and runs the fade. So the scroll rate is tied to the draw rate, and any extra or skipped draw changes the speed. The text viewer has the same problem, since it coasts inside Draw. The manager now drives controls through a separate Update step and offers a step fraction, so the fix is to move Animate into an Update override and leave Draw free of side effects.

Moving the step on its own would make the motion stutter when several frames fall between two steps, or several steps fall in one frame. So I keep prevVx, the offset before the last step. Draw interpolates between prevVx and vx using the manager's step fraction, and falls back to 1 when there is no manager. The wrap case needs care. When the text restarts from the right, vx becomes smaller than prevVx, and interpolating there would sweep the text back across the control. When vx < prevVx, I draw at the current offset instead. SetVx has to set both values, or the first frame after a jump would interpolate from a stale offset.

Tests should pin down several things. Draw must leave vx, alpha and the fade state unchanged. Update must advance the animation. GetDrawnX at fraction 0 should give the pre-step x, and at fraction 1 it should match GetTextX. After a wrap, GetDrawnX must return GetTextX for every fraction. The scissor call also switches from the globals to DrawableHeight and DrawableScale.